The customer analysis window defines its own column helpers for the complaint, point-redemption and member-leave grids. Their generic names now probably clash with same-named helpers that shared front-desk code is starting to expose, for example in a combined (unity) build or through a shared header. That risks build failures or the wrong overload being picked. These local helpers need names that cannot collide, while the window stays exactly the same for users: the same tabs, column headers, hidden columns and export titles for complaints, redemptions and leave records.

The window builds its detail grids through small factory functions. Each one returns a Columns list of header text plus a lambda that reads one field of a row struct. Three of these are named after the concept rather than the row type: complaintColumns for ComplaintLine, redemptionColumns for RedemptionLine and leaveColumns for LeaveLine. The constructor passes them to rowsModel to create m_complaints, m_redemptions and m_leaves, then hands each model to addGrid on its tab.

The trouble is naming. Shared front-desk widget code is being gathered into common headers; another file is dropping its private moneyText and pulling in a catalogue widgets header instead. Once helpers like that become visible across translation units, short names such as complaintColumns or leaveColumns are probably the ones to collide. That could happen with helpers for other complaint, redemption or leave tables, and whether the sharing comes through a header or a unity build still needs a look. If the colliding helper returns a Columns of a different row type, the result is a conflicting declaration or an ambiguous call. I am not going to guess exactly which symbol collides. I will give the three local helpers names tied to their row types, matching the suffix of the structs they describe, so they cannot meet a generic name again.

I could instead wrap the file's helpers in a named namespace or qualify every call. That touches more code and is still fragile if another unit uses the same namespace trick. Renaming only the three generic helpers is the smallest fix that holds up. arrivalColumns and introducedColumns keep their names for now, but they deserve the same check if they ever collide.

Nothing about behaviour should change. Headers, cell lambdas and the hidden auditor column at index 3 of DBGridEh1 stay the same. The call sites must switch to the new names, and I will search the project for any other caller of the old names. A test should build the window with visits and redemptions enabled and confirm that the leave, complaint and redemption grids exist with their expected first headers ("开始日期", "类型", "兑换类型"). It should also confirm that column 3 of the leave grid is hidden and that a unity build compiles.